The window-manager GUI tests are flaky on a busy X server. They check the main window as soon as Qt reports it maximized or restored. Qt reports that the moment it asks, while the window manager acts in its own time. So geometry checks can run against the wrong state, and short default waits for focus, exposure and activation time out. When no window manager is running at all, the tests fail confusingly rather than saying why. The tests should wait for what the window manager actually does. They should allow it generous time, and they should fail clearly, pointing to the right runner, when no manager is present.

Right now tst_Look::restoredWindowFitsTheScreen and framedScreenshots start with QTRY_VERIFY(m_main->isMaximized()). Under xcb, Qt sets that state as soon as it sends the maximize request. The screenshot may therefore be taken before the manager has resized and framed the window. Restoring has the same problem: showNormal() followed by QTRY_VERIFY(!isMaximized()) passes at once. The frame-containment check then runs against whatever geometry the window has at that moment, and if the manager has not yet restored it, the window is still maximized. The QTRY on containment only hides this, because a maximized frame also fits the available area. The centring and title-bar checks then pass or fail by chance.

The fix is to wait on the observable effect, not on Qt's flag. For maximizing, the effect is the frame geometry equal to the screen's availableGeometry(), so I compare those with QTRY_COMPARE_WITH_TIMEOUT. For restoring, the effect is the window geometry returning to normalGeometry(), taken before showNormal(). I put that in a shared helper, restoreWindow, which returns whether it happened in time. Once the restore is confirmed, the containment check can be a plain QVERIFY2: there is nothing left to wait for, and a wrong frame is a real failure. tst_Screens::restoredAndNarrower has the same showNormal pattern, so it should use the helper too.

The timeouts are scattered: default QTRY timeouts, literal 10000 values in tst_Screens::checkMaximized, and the default wait in qWaitForWindowExposed and qWaitForWindowActive. A single shared constant, windowSystemPatienceMs, gives one place to tune patience for a loaded machine. Offscreen costs nothing, since the conditions hold immediately. It applies to the focus waits in oracleByKeyboard and tabReachesEveryControl, because focus only arrives once the manager activates the window. It also applies to GuiFixture::init's exposure wait and tst_NameEntry's activation wait.

A missing window manager currently shows up as a timeout at best. I want an explicit precondition instead. The freedesktop convention has the root window's _NET_SUPPORTING_WM_CHECK property name a check window, and that window carries the same property naming itself. Checking both sides rejects a stale property left by a manager that has exited. I query this with xcb through QX11Application's native connection, and I intern the atom with only_if_exists so a missing atom means no manager. The helper returns false off X11. In tst_Screens I only assert it when onX11(), since Wayland also runs there. The look tests already skip unless the platform is xcb. The failure message should tell the user to run through tests/support/run-on-x.sh --window-manager.

Some edge cases need care. windowProperty must check the reply type is WINDOW and the value length is 4 bytes before dereferencing. Replies are malloc'd by xcb, so they should be freed with std::free through unique_ptr. restoreWindow compares against normalGeometry(), which assumes the window was shown maximized from a known normal geometry. That holds for showMainWindow, but the helper should probably not be trusted for windows that never had a normal geometry. The test support library now needs the xcb headers and linkage, so the build files probably need a look.

The tests should establish three things. The maximized screenshot is taken only after the frame fills the available area. Every restored-window check sees the restored geometry. Without a window manager the tests fail early with the explanatory message and do not time out.